Loading a font can hang forever when its path names a named pipe rather than a real font file. FreeType opens the path itself and waits for a writer that never comes. This affects both opening a font source and asking which family a file belongs to. Either should return a clear error right away when the path exists but is not a regular file, instead of stalling the program.

Today FtSource::Open and FONT_FamilyOfFile go straight to FT_Init_FreeType and then let FreeType open the path. Elsewhere the project reads file contents itself, and there it can open non-blocking and use fstat to refuse what is not regular. Here FreeType does the opening, so I can't control the flags. The practical fix is to stat the path first and refuse anything that exists but is not S_ISREG. The cause is simply that opening a FIFO for reading blocks until a writer appears.

I'll add a small IsRegularFile helper in the fontrender namespace and declare it in the header so both entry points share it. A path that does not exist should still reach FreeType, because FreeType already reports a missing file properly. So the helper returns true when stat fails. Open has one edge: when font data is passed in memory, the path is not read from disk and must not be checked. The check therefore applies only when data is empty. Both paths set an error text naming the file and return false before any FreeType library is created, so nothing needs freeing. A stat-then-open race remains, which is acceptable here. A test should create a FIFO with mkfifo and a directory, call both functions, and expect a prompt false with the "not a regular file" message.